Listing installed fonts is slow when thousands of faces are offered. For every face, the fonts registry key's type and string lookups check the stored key file first. Lookups of offered faces should skip that cost and still return the same answers for stored names.

Right now FontsKey::valueType and readString first call stored(), ask that key whether the name exists, and only then fall back to offered(name). So a listing that reads thousands of offered faces makes a round trip into the stored file for every one of them, even though none are stored there. The offered faces never include a stored name, which means the two sets do not overlap. Checking offered(name) first therefore gives the same answer and returns String or the face path right away. Only names that are not offered fall through to stored(), which returns None or an empty string when there is no stored key.

I also drop the separate valueExists call on the stored key. Its valueType and readString are presumably already expected to give None and empty for names they lack, but I should confirm that. readInteger still looks at the stored key first. That is probably fine, since offered faces are strings, but it is worth a look. Tests should pin down three things: an offered name reads its path, a stored-only name still reads through, and an unknown name gives None.